The main window currently opens and closes with its title, but it does not host the app's audio processing. It should own a device host that runs the main processor whether or not an audio device is present. On close, it should save the audio setup and the input-mute choice to settings so they persist between runs.

Today the MainWindow test checks only that the window is on the desktop, carries the "TEP Tools Quenda" title, uses a custom title bar, and closes cleanly. Nothing ties the window to audio processing, so the app has no place where the main processor lives for the window's lifetime. I am making the window own a processor holder, in the style of a standalone plugin host, plus the main Processor, and exposing both through accessors. That way the processor runs even when no device can be opened, and the holder can write its device state into the settings passed to the window.

The test should pin down three things. First, the processor's document state has type "TEPTools". Second, the holder's processor is the same object the window returns, which rules out a second instance. Third, after the window is reset and the message loop has run, the settings contain "audioSetup" and "shouldMuteInput". The keys have to be written on teardown even in headless runs, so I need to check that the holder saves its state when destroyed.